The radio simulator gives tests no way to see how its connections are doing once the half-open fault is on. It reports only how many connections were ever opened. It cannot say how many are open right now, and it cannot say how many bytes were read or written overall. These figures matter most when the simulator keeps no record in memory. Tests of a client that stalls on a half-open TCP link need the open connections and the byte totals, both through the control interface and from the radio object. They should also learn how many connections an inject reached.

Today Radio keeps a single int, connectionCount_. openConnection increments it and numbers the connection from it. connectionCount() and waitForConnections read it. closeConnection only flips the open flag on the in-memory ConnectionRecord, and that record does not exist when recordInMemory_ is off. So once in-memory recording is off, nothing answers "how many are open now". Bytes received feed byteCount_, but nothing counts the bytes a session writes. The half-open fault lives in faults_, and a session would have to copy the whole Faults under the lock just to check one flag.

I'll replace connectionCount_ with a small LinkCounts struct (open, opened, received, sent) and keep it up to date whether or not anything is recorded in memory. openConnection bumps both opened and open, and the connection number still comes from opened. closeConnection decrements open. recordReceived adds to received. A new recordSent adds to sent. connectionCount() and waitForConnections switch to links_.opened so their behaviour stays the same. linkCounts() returns a copy under the mutex. A cheap halfOpen() accessor lets a session poll the fault every 50 ms without copying Faults. A single struct beats several loose counters because the control command can report all four values from one consistent snapshot.

The tricky edge is the open count going negative or drifting. closeConnection must run exactly once per connection, so Conversation needs an idempotent end(), called by both Session::close and the destructor. A connection that is half-open has not closed, so it still counts as open. The struct comment says so. recordSent is called from the session once a write completes. Other pieces follow from this: a "connections" control verb that prints open/opened/received/sent, injectAll returning how many sessions took the bytes, and Session::inject returning false once the session is closed.

Tests should pin down four things. open returns to zero after clients disconnect. opened matches connectionCount(). received and sent match the traffic even with in-memory recording off. Under half-open, sent stops growing while a client writes until the send stalls, and the connection still shows as open until the fault clears and the session resets it.